When a shutdown signal such as SIGTERM arrives while the main window is up, the program tries to close every window the way File > Exit does. Any question or message that then appears has nobody to answer it, so the run can hang and never finish. Also, once the main window ends, the run should end even if another window is still open, such as an alarm confirmation, a message or a dialog. The rows must still be written at the end.

Today the handler for ShutdownSignals::received calls only QApplication::closeAllWindows(). That is fine before the main window exists, because it refuses the log-in page. Once the window stands, though, closing goes through the window's own close steps. Those may ask the operator something or show a last message, and under a signal nobody is there to answer. Likewise, app.exec() only returns after the last window closes. So a stray confirmation or message box left open keeps the run alive after the main window is done. I will keep a pointer to the running MainWindow, set just before exec() and cleared after it. While the window runs, the signal handler calls its endWithoutAsking(); before that, it falls back to closeAllWindows(). I will also connect MainWindow::ending to quit the application directly, so the window's end decides the run's end. Both paths record the cause in a small ProgramEnd state, Signal or Operator, and I reset that state at the start of the run. The other windows can then probably tell whether to stay silent.

MainWindow needs the ending signal and endWithoutAsking(), and ProgramEnd needs its reset and begin functions. A test should log in, end the run by File > Exit and by SIGTERM, and record every window shown after the end began. It should check that no question appears under the signal and that the run finishes instead of hanging. It should also check that the rows are still written at the end.